The seek and find-next-time benchmarks each carry their own copy of the same setup and timing loop. Both build a stream of the requested number of entries, draw random target times, and time one lookup per iteration. Only the call being timed differs. Any change to how lookups are timed has to be made twice, and the two can drift apart, which would quietly make their results incomparable. I want one shared way of timing a time lookup, so that both benchmarks measure under identical conditions and new lookup benchmarks are easy to add.

Today BM_SeekStream and BM_FindNextTime are near-identical bodies. Each reads the entry count from state.range(0) and builds random target times from a 1000-rate stream. Each gets the measured stream from streamOf(entries, rateOf(state)), cycles through the times with a wrapping index, and passes found to DoNotOptimize. The only difference is the timed call: seekStream(time, &found, 0) versus findNextTime(0, time, &found). Both are registered with the same ArgsProduct over entries and forward, and that registration stays as it is.

I'll pull the shared body into a function template. It takes the benchmark state and a callable invoked as search(stream, time, &found). Each benchmark then passes a small lambda that adapts its call to that shape. A template with a lambda lets the compiler inline the call, so no indirect call is added inside the timed loop. That matters for short lookups, where std::function overhead could distort the numbers. A runtime flag choosing between the two calls is another option, but it would put a branch in the loop and does not extend well.

Behaviour should stay the same. The setup still runs outside the loop, found is still reset each iteration, and the index still wraps modulo times.size(). I'll add a short comment saying what range(0) and range(1) mean, since the helper now hides that. No other code needs to change. There is nothing to test beyond checking that both benchmarks still build, run, and report results comparable to before.